When picking a workbook, the file dialog only lists Excel files (.xls, .xlsx, .xlsm) or everything. People who keep their workbooks as LibreOffice .ods files have to switch to "all files" to find them. They want .ods offered as a filter of its own, because LibreOffice can fill those workbooks.

Right now kWorkbookFilter is a wx-style filter string with two description|pattern pairs. The first is the Excel group covering *.xls, *.xlsx and *.xlsm, and the second is the catch-all *.*. An .ods workbook can only be reached through that catch-all. I'll add a third pair between them, "sešity LibreOffice (*.ods)|*.ods". That keeps Excel as the default first entry and "all files" as the last. I'll also add a short comment saying LibreOffice fills these files.

I'm giving .ods its own entry rather than folding it into the Excel group, so the Excel label stays accurate and users can filter on LibreOffice files alone. The string is split over two literals. I need to make sure the pipe separators still alternate cleanly across the join, with no doubled or missing "|". The code that fills the workbook probably needs a look to confirm it really routes .ods files to LibreOffice. If any caller maps the selected filter index to an extension, it now has one more entry to handle. A test should check that the filter parses into three pairs, in the order Excel, .ods, and all files.